In a long soak run, the simulated register keeps every byte it sends and receives and every frame it handles, so its memory grows for as long as the run lasts. A soak test needs a way to stop keeping that history while still exchanging data normally.

Today SimulatedRegister::sendData appends all the bytes of each call to m_sent for its channel, before cutting them into frames. Nothing ever trims these, which is right for short tests that check sent(), received() and frames() afterwards. A soak test, though, only needs the notifications and never reads that history back. I add a setter, setKeepHistory. It defaults to on so that existing tests behave exactly as before. When it is off, those three appends are skipped. Everything else still runs: framing, version answers and the grant-allowance check that calls noteProtocolError.

I considered a capped buffer instead of an on/off switch. It would still hold data nobody reads and would make the accessors return partial history. Switching off is simpler. One trace message reports m_received's size "in all", and that needs a look once history is off. A test should turn history off and drive traffic through. It should check that data and protocol errors are still reported while sent(), received() and frames() stay empty.